When a list names a marker picture with list-style-image and that picture cannot be loaded, the items should still show their ordinary disc markers. Pages often point at images that are not there. A list should never lose its bullets, or draw a broken picture, because a marker image is missing.

The test helper's bitmapRequest hook ignores the name it is given. It always hands back a 60 by 40 bitmap and returns true, so every picture request in these tests succeeds. That means nothing exercises the path where a list marker image fails to load. I'll make the hook look at the name and return false when it contains "missing". Every other name keeps getting the same bitmap, so the existing picture tests should not change. I prefer this to a second page fixture with its own host, because it is one small condition in the fixture that already exists.

The new test builds a ul with list-style-image pointing at missing.png and two items. It checks that PaintedPictures is empty and that the canvas records exactly two Ellipse calls, one plain disc per item. If the renderer already falls back to the disc, the test just pins that down. If it doesn't, the fallback still needs work in the list marker code. Counting exactly two also catches doubled markers and dropped ones.